Several checks (const inputs, host entries, throwing host entries, ability fuzzing) hand the host tables to a freshly registered plug-in through initialize_miniprogram without recording a step. If a plug-in crashes, throws or misbehaves there, the report pins the failure on registration or on whatever step came before. That misleads plug-in authors about where to look. The hand-over should show up as its own step wherever it happens. The checks should also share one way of getting a running plug-in, and one way of skipping when the plug-in calls no host entry, so they cannot drift apart.

Right now const_inputs, host_entries, entries_called, throwing_host_entries and ability_fuzz each repeat the same setup by hand. They declare a Registered, call register_plugin and return if it fails, then build a HostServices or ProbingHost, wrap it in HostTables, and call r.plugin().initialize_miniprogram(tables.block()). No c.step comes before that call. So a fault inside the plug-in's initialization is reported under the last step register_plugin recorded. Because the setup is copied five times, adding the missing step means touching every copy, and leaving one out would be easy.

I will add a small struct beside register_plugin that holds the Registered and the HostTables. Its constructor takes the host services by reference, and a start(CheckContext&) registers the plug-in, records a "initialize_miniprogram" step, and hands over the block. Each check then declares its services first, builds the struct over them and calls start. I keep the services outside the struct and not as a member because the checks need the concrete type: throwing_host_entries sets services.throwing before the tables exist, entries_called reads services.calls afterwards, and const_inputs uses plain HostServices where the others use ProbingHost. A template over the services type would also work. The reference is simpler, and it keeps the services declared before the plug-in, so they outlive it. Within the struct, registered is declared before tables, so it is constructed first and destroyed last. That ordering is as before, so it changes nothing there.

missing_host_entries stays on the long form. It copies the table block and zeroes one entry before initialization, so it cannot use the shared hand-over. It already records an "abilities with … left empty" step just before its initialize call, so its report is not affected.

The skip logic for plug-ins that call no host entry is also duplicated, in missing_host_entries and throwing_host_entries. I will move it into entries_called. That function will return just the entry names as a vector, since neither caller uses the counts, and it will call c.skip when the list is empty and the context has not already failed. Then missing_host_entries can loop over the result directly, and an empty list simply runs nothing. throwing_host_entries appends "variable set" only when the list is not empty. That keeps the old behaviour where a plug-in calling no host entry skips the check entirely and does not run the variable-set case alone. It also covers a failed registration inside entries_called: that returns an empty list and records no skip, so the failure stands.

The edge cases are mostly about ordering. In throwing_host_entries, services.throwing has to be set before start runs, so that a throw during initialization is also covered. That is the same as now, since the field was set before the tables were built. The checks that keep using r and tables afterwards bind const references to the struct's members, so the rest of each function reads as before. I still need to confirm that exercise and tables.problems() accept const references.

For tests, I want a plug-in that throws or faults in initialize_miniprogram to be reported under the "initialize_miniprogram" step in each of these checks. A plug-in that calls no host entry should still give a skip with the same message from both the missing-entries and throwing-entries checks. A plug-in that fails to register should give a failure and no skip. Existing results for well-behaved plug-ins should stay the same, apart from the extra step in the report.